The built-in image panel and the back-animation panel can be dismissed only by choosing a tile. Users expect a close control, a tap outside the panel, and Escape to close them as well. After any of these, the editor should take taps and drags as usual again.

The file I'm editing is the test fixture that drives the editor screen. It can tap, drag and find views by tag, but it has no way to send a key. The new tests need to press Escape and check whether something consumed it. So I'm adding pressKey, which builds a plain QKeyEvent with no modifiers and delivers it the way the window does. It goes to the host's focusView first, then up through each superview, and it returns true as soon as one view's keyPressEvent handles the event. Calling a single view's handler directly would skip that bubbling. The panels will probably listen somewhere above the focused view, so the walk up the chain is needed.

The return value matters. The tests check that Escape closes an open panel and reports true. They also check that a second Escape reports false when there is nothing left to close. Another test checks that, once a built-in image has been chosen, Escape does nothing and a tap beside the options panel does not close it. The panels use a shared closer that opens and releases; that work lives elsewhere.